When a transfer goes over the HTTP/1 path (forced with --http1.1, a plain http URL, or a fallback), the progress bar has no idea how big the body will be, even when the server sends a Content-Length. The bar should know the announced size on this path too, so it can show real progress. When no length is announced, it should fall back to its unknown-size behaviour. The HTTP/1 origin also takes a start time that it never needs, and that should go away.

Right now the HTTP/1 events interface hands TFetch::H1Head the tag, the status, the raw head, and the Content-Type, and nothing more. Because of that, t->Expected never gets filled in for HTTP/1 transfers, and the progress bar has no total to measure against. WatchExchange already has AHeaders open when it builds the head string, so the length is available right where the content type is read. I also noticed that TFetchHttp1Origin takes a TFetchClock::time_point and stores it in TImpl as Start, but nothing in the code I'm touching seems to use it. I plan to drop it, and QueueHttp1 will stop passing FStart.

I'll add a plain int64_t length parameter to H1Head, with -1 meaning the response has no Content-Length. I chose this over having TFetch parse the head text itself. The origin already owns the header parser, and parsing again in TFetch would mean duplicating header lookup and case handling. The origin will read Values("Content-Length") and turn it into a number with std::atoll, using -1 when the header is empty. That needs <cstdlib>. atoll returns 0 for junk, which gives a zero total instead of an unknown one. That's acceptable, but I should keep it in mind. H1Head fires on each hop's head, so every redirect overwrites Expected and the final response's length wins. That's the behaviour I want. I should probably check that -1 is the value the progress code already treats as unknown.

Any other implementers of TFetchHttp1Events, test doubles included, have to pick up the new signature. For tests, I'd check three things: that Expected matches a given Content-Length, that it is -1 when the header is missing, and that after a redirect it reflects the final response.